The 61616 remarks line in TEMP DROP messages is built from fixed-width columns with no separators. Short fields leave runs of blanks, and full-width fields run into each other, as in "AF3  0507AINVEST      OB 03". Receivers split the remarks at blanks, so they misread the words. Each field should come out as its own word or words, exactly one blank apart. An empty field should leave no gap.

Right now remarks61616 formats the line with snprintf as "%-5s%-5s%-12sOB %02d". The agency is padded to 5, the storm system to 5 and the mission id to 12, with nothing between them. The trouble comes from the padding and the missing separators. A 5-character storm id sits directly against the mission id, short fields leave several blanks, and an empty field still takes its full width. Because receivers tokenize at blanks, the layout has to be word-based and not column-based. Putting single spaces between the padded fields would not help, since short or empty fields would still leave extra blanks. So I'll split each of agency, storm and mission id at blanks and append every word followed by one space. Leading, trailing and doubled blanks all disappear, and an empty field contributes nothing. Then I append "OB " and the two-digit observation number, which still comes from observationNumber.

The header comment describing the fixed formats has to be updated. The TabComm test expecting the padded string needs new expectations. The unit test should cover the basic case, an empty observation giving 99, all text fields empty giving just "OB 07", an empty storm in the middle, and fields with surrounding or repeated blanks such as " AF3 " and "05  07". A GUI test that types into the Comm fields and checks the outgoing 61616 line would confirm the end-to-end behaviour.